Some large pictures are handled badly. A JPEG wider than its decoder's 65,500 pixels, or a PNG with more than a million rows, is refused with "it gives no picture size". An interlaced PNG gets a reason that belongs to another format. A GIF or a progressive JPEG is decoded whole in up to 1 GB. Interlaced or 16-bit PNGs can take well over 256 MB while they are read.

Every reading should stay within the bound one picture may take. Whatever cannot be read should be refused from its header, before decoding. The reason should name the format, give the size with grouped digits, say why, and suggest a way out where one exists.

Today the refusal test only covers files that cannot be a picture at all. Those are sizes past 65,535 a side or a billion pixels in all, no size, or undecodable data. Its expected reasons look like "its 65536 x 10 pixels are more than any camera makes", with ungrouped numbers and no format. The interlaced PNG case in the reading test expects no particular read size, because such a file is decoded whole and then reduced. Meanwhile Qt's allocation limit is set from `Max_Whole_Decode_Bytes`, which lets whole decodes grow far past what one reading should hold. Before the fix, a 16-bit interlaced PNG took 288 MB as decoded plus the result. A plain interlaced one took 144 MB plus the result, and a 16-bit one of 31 million pixels took 250 MB. A GIF whose screen is 64 million pixels took 256 MB.

Several causes meet here. libpng has its own limit of a million rows and fails the header, which surfaces as "no picture size". The JPEG decoder stops at 65,500 a side, below our 65,535, with the same misleading message. For an interlaced PNG, the row decoder never asked for interlace handling, so the error came from another path. GIFs and progressive JPEGs fall through to Qt's whole-image decoding.

My plan has five parts. First, lift libpng's user limits with `png_set_user_limits`, since our own size check already ran on the header. Second, call `png_set_interlace_handling` and keep the pass count, so an interlaced PNG is read row by row and its last pass is kept. For a 6,000 x 6,000 square that gives a 3,000 x 3,000 read. Third, have `jpeg_facts` record the frame size and whether the frame marker is progressive (C2, C6, CA or CE). That lets a JPEG past 65,500 a side, or a progressive one whose decoding would exceed the bound, be refused up front. Fourth, refuse a GIF whose whole screen would not fit. Fifth, replace `Max_Whole_Decode_Bytes` with a single `Max_Reading_Bytes` (256 MB) that both the reader and Qt's allocation limit use.

I considered simply raising Qt's allocation limit, which is what the old constant suggests, but that is exactly how readings reached 1 GB. Reducing after a whole decode cannot help formats that must be decoded whole. For those, only a refusal that names a remedy works: "save it as a baseline JPEG", or "save it as a PNG or a JPEG".

Reasons become composed: "it is a PNG: its 65,536 x 10 pixels…", "it is a progressive JPEG of 20,000 x 16,000 pixels…", "it is a GIF of 14,000 x 14,000 pixels, which is decoded whole…". Megabytes are rounded up, and articles are chosen by format. The test therefore checks that each of several parts is contained in the reason, rather than matching a prefix. Test support needs new pieces: `Png_Claiming_Size` with an interlaced flag, a `Jpeg_Claiming_Size` header (baseline or progressive), and a tiny `Gif_Claiming_Size`. An interlaced header with no data should fail as "an interlaced PNG … and cannot be decoded", not with another format's reason. A 16-bit interlaced PNG of 6,000 x 4,000 should be read whole in 8 bits.

The tests should pin down five things. The size limit must be symmetric: 65,535 x 15,259 passes either way, 15,260 fails either way, and 1 x 65,536 fails. The million-rows PNG and the 65,535-wide JPEG must get their real reasons. Every reading must fit under an address-space limit of `Max_Reading_Bytes` plus 16 MB, with `mallopt` keeping the allocator from reserving arenas. Within that limit, each test file must either be read or, for the 8,000 x 8,000 GIF, be refused from its header. The memory test is skipped where no address-space limit works.